The logic that keeps a directory open across a run of sibling files, and remembers a failure to reach it, lives privately inside the materializer. The upcoming snapshot feature needs the same behaviour and needs to wrap a directory its caller has already opened as a root. The fs layer should offer both, so that the materializer and snapshots share one implementation rather than keeping copies.

Today the materializer has its own anonymous-namespace DirCursor. It caches the last relative directory and its FdGuard, and it keeps any Error from make_dirs or open_dir so that later files in the same directory report that error again without retrying. Its only tie to the materializer is the callback that logs each made directory into site.undo. Snapshot building will fill a tree the same way, so I am moving the cursor into the fs header. It will take a RootDir and an optional on_created function. The materializer's cursor then becomes a thin wrapper that passes in the undo-logging lambda. I am choosing a callback over making the fs type aware of Site or the undo log so that fs stays free of workspace concepts.

Snapshots also need to build a RootDir over a directory they reached and opened themselves, without reopening it by path, hence adopt, which takes the FdGuard. Behaviour must stay exact. A change of rel resets the error and reopens. The same rel returns the cached fd or the cached error. When create is false, on_created is never called. Tests should pin down that a failed enter repeats its error for the same rel without another attempt, and that moving to a new rel clears it.